The integer field and the decimal field disagree on how an edit ends. In the integer field, reading what was typed goes through whichever validator the field holds, and the non-negative field's own validator never gets the field's locale, not at creation and not when the locale changes later. So locale digits or signs can be judged wrongly. Both fields should follow one rule for finishing an edit: ending on a text that is not one whole number sends the pre-edit value once more, and the field then shows the property's value. Both should read text in the field's current locale.

Right now IntEdit::OnChanged copies the text and asks validator()->validate whether it is Acceptable. If it is, the number comes from ReadWholeNumber. If it is not, and the text is neither empty nor a lone sign, text_refused_ is set and nothing is sent. Otherwise the number (0 for the empty or sign-only text) is sent and sent_during_edit_ is set. FinishEdit takes the edit back by invoking value_changed_ with before_edit_, but only when both flags are set. It then resets the flags and shows the value. So the decision depends on validator(): the shared validator_ for ordinary fields, and a WholeNumberValidator built with a bottom of 0 for non-negative ones. That one is created without the widget's locale, and nothing updates it when the locale changes. Its verdict can therefore come from a different locale than the one ReadWholeNumber then reads with.

DoubleEdit is moving onto a shared RefusingSpinBox base and a common NumberEditRule, documented as: an edit ending with the text shown for the value sends nothing, and one ending with a text that is not one number sends the pre-edit value once more. IntEdit keeps its own before_edit_, sent_during_edit_ and text_refused_ bookkeeping, which implements a close but separate version of that rule. I want IntEdit to hold a NumberEditRule<int> instead. OnSetValue, when not editing, calls rule_.Start(value_). Every send goes through rule_.Sent. FinishEdit asks rule_.Finish with the final text, the text of rule_.Before() via QString::number, and an optional reading, then sends whatever the outcome says.

For reading, I don't want to depend on validator() at all. I'll pull the logic into a const Read(text, &number). It treats empty, "-", "+" and the locale's negative sign as 0. Otherwise it calls WholeNumberState with locale() and the field's own bounds: 0 or int's minimum at the bottom, int's maximum at the top. Only when that is Acceptable does it read the value. OnChanged and FinishEdit then judge the text the same way. The other option, patching only the validator's locale, would still leave reading tied to whichever validator object happens to be installed.

The own validator still matters, because QLineEdit uses it to decide what may be typed and when editingFinished fires. So I'll keep it in own_validator_, give it locale() on construction, and override changeEvent so that a LocaleChange passes the new locale on. The shared validator_ is left as it is. Its locale handling probably deserves its own look.

Sending moves into Send(number). It records the send in the rule, sets editing_ around value_changed_.Invoke, and is used by both OnChanged and FinishEdit. A value sent when an edit finishes is then treated as this field's own echo, and OnSetValue will not restart the rule or show the value mid-call. Afterward FinishEdit calls rule_.Start(value_) and ShowValue() itself, so the field ends up showing the property's value. I need headers for QEvent and std::optional, plus the declarations in the header.

Tests should cover several cases. A non-negative field whose locale is set or changed afterward should accept that locale's digits. Typing "12", then "12x" and finishing should send the pre-edit value once more and show it. An edit that ends with the same text as before it should send nothing extra. For clearing the field or leaving a lone sign, I need to check what NumberEditRule's Finish does with the 0 reading and pin that down. A negative number in a non-negative field should not count as a value.